CopyBits refuses to copy when the source and destination rectangles differ in size and returns paramErr. Code that relies on the classic behaviour of stretching or shrinking an image into a differently sized rectangle therefore gets nothing drawn. CopyBits should scale the source into the destination rectangle by nearest neighbour. It must keep its existing clipping and masking, and keep refusing unsupported modes and missing arguments.

Today CopyBits checks widthOf and heightOf of both rectangles and returns paramErr when they differ. It then clips in destination coordinates using one offset between the rectangles and copies each mask piece with convertPixels. That design only works for a one-to-one mapping, so scaling can't be added in place. The matrix-aware blitter already takes a source surface and rect, a destination surface and rect, a mask and a mode. I'll have CopyBits build BlitSurfaces from rasterOf and each map's bounds origin and hand the work to blit, instead of teaching convertPixels to stretch. Empty source or destination rects return noErr early. The mode check and the null-argument checks stay in CopyBits. I need to confirm that blit rejects unusable rasters and non-region masks the way the old code did.

In the test I'll replace the "wide" refusal case. I'll copy the 4-row source into a 5-row world and read back one column. By the pixel-centre rule (2y+1)*4/10, destination rows should take source rows 0, 1, 2, 2, 3. The existing srcXor and null-source refusals should still return paramErr.